The resident register window has toolbar buttons for printed certificates. These are "Konutta Kalanlar Belgesi" (the dwelling declaration), the identity-card copy, the residence certificate and the identity-card change certificate. Today the buttons do nothing. Clerks need each one to open its document, or the selection window, so they can print from the register.

The register window already handles text certificates. wireTextCertificates and composeCertificate work from a CertificateTemplate, but nothing handles the four printed-document buttons. The dwelling declaration goes through the selection window TForm5, and the three identity and residence documents are printed. I plan to add four public handlers, ToolButton13Click, ToolButton15Click, ToolButton17Click and ToolButton19Click. Their names follow the toolbar buttons, so the main window and tests can call them directly. A private wirePrintedCertificates connects the buttons, and the constructor calls it right after connectDataset, before the first page is shown.

I am keeping this wiring apart from wireTextCertificates. These documents are printed reports or a separate form, not composed text, so forcing them through CertificateTemplate would mix two mechanisms. One edge case needs handling: the register dataset may be empty or have no current record. Each handler should then refuse instead of printing blank documents. Tests should check that each handler opens the right document for the current resident, and that nothing opens when there is no record.